Pasting a state that is ours but carries a value a parameter refuses (for example "nan", "abc" or an unknown choice) fails with no feedback. The user meant to apply it, so the paste should say that it was not applied and name the attribute at fault. Pasting text that is not our state should still be ignored without a message.

Today pasteStateText calls statetext::applyToProcessor and simply returns when it answers false. That covers two different cases: text that is not our state at all, and a state of ours that the controller rejects because manager->canReadEveryValueOf fails. Only the second deserves a message, and only the manager knows which attribute failed. So the manager has to report the first refused attribute (findRefusedValue), and the name has to travel up through applyCompleteStateXml, applyPastedState (including the Brightfell override) and applyToProcessor. In applyToProcessor I add an optional out-parameter defaulting to nullptr so existing callers are untouched, and I clear it first. That leaves it empty when the text does not parse, and the editor uses that emptiness to tell the two cases apart.

The alert reads "STATE NOT PASTED" and quotes the attribute on one line. A test should check several things: values stay unchanged, there is exactly one alert, and it names the attribute. The host restore of the same state should still apply the readable values. An out-of-range number should be clamped, not refused, and so produce no alert.